A level cannot be continued from where the player left it. Choosing to continue still builds the level from its level file, with the starting resources, goals and units. Nothing restores the saved state, and nothing removes an outdated save. The level screen also lacks its own interface and the button that opens the level's menu, and the level's tips are not set up with it. Continuing should restore the resources, goals, units and running actions from the profile's save. A bad save should fall back to a fresh start. A save should not be lost by quitting during the opening brief.

Today `cGame` reads everything from the level XML. The constructor loads the level root. `processLoad` then works in steps: back, `InitialResources`, goals, the static map with the `Units` node, one unit per call through `loadUnits`, and results with the topological sort. After that, the default branch sets `m_load_step` to 6 for the brief's pages. The header already has `m_continued`, `m_saved_unit_count`, `m_saved_units` and `m_saved_holders`, but this loader never fills them. So `m_level_info.m_continue` changes nothing about what gets built, and a continued level comes up exactly like a new one.

I want the save reader to live in its own place, the LevelSave code, which writes and checks the header, level info and unit records. `cGame` only drives it. The constructor calls `load()` when the level is being continued, after `loadLevelRoot`. According to its declaration, `load` reads and checks the whole save before it takes the header. If the save fails, the level starts fresh. Once it succeeds it leaves `m_save_stream` positioned after the header.

From there, each existing load step either reads its block from that stream or falls back to the XML. Resources come from the stream in place of `InitialResources`. Goals still come from the level file, then take their saved state from the stream. Step 3 resets `m_unit_index`, reads the unit count from the "units" record and clears the saved vectors. Step 4 calls `loadUnitsBin` one unit per call, then `linkSavedHolders`. I am keeping the one-unit-per-call stepping because the loader depends on it, rather than reading the whole save in a single step.

Deleting the save needs care. I am adding a real step 6. A continued level runs `loadSavedActions` there. A new level calls `deleteBinarySave`, since starting over makes any old save stale. The step then moves to 7, and the default stays "loaded". A continued level keeps its save through the brief and deletes it only in `runLevel`, once it is actually playing. That way, quitting during the opening loses nothing.

The level also needs its own interface. I am creating `m_menu_button` and `m_level_ui` in the constructor and pointing `m_interfaces.ui` at the level UI. In `loadXML`, the menu button is read through the window-mode watcher when one exists, so that it is registered with the watcher. Otherwise it is read straight from the `MenuButton` child. Its click goes to `onShowGameMenu_mouse`, and `LevelUI` is read if it is present. The level UI is a top-level view, so nothing parents it. A `forgetLevelUI` helper clears the watcher, unhooks `m_interfaces.ui` and deletes the level UI. It runs both from the constructor's failure path and from the destructor. In the destructor, the tooltip manager has to go first, because its tips hang on the level's buttons and detach from them as it is destroyed. `start` creates that manager, and `tooltips()` falls back to it.

Tests should cover several things. A valid save should reproduce resources, goals, the unit count and unit placement, and resume the running actions. A corrupt or truncated save should start the level fresh. A new level should remove an existing save. A continued level quit before `runLevel` should still have its save, and it should be gone once play starts. Destroying a level, including one whose constructor threw, should not leave the watcher holding controls that have been freed. The loader should also be checked to still finish with the XML path when there is no stream.